`hues diff` is going to get a `--web` mode that serves the diff page on the loopback address until the person presses Done, in the same way `hues edit` serves its editor. That second server has to turn requests away by the same rules the editor uses. It must refuse any host other than 127.0.0.1, localhost or [::1] at its own port, any request without the printed secret, and any change that is not a same-origin JSON POST. Today those rules exist only inside the editor's request handler, so no other server can use them. They should be shared, so both servers refuse the same way with the same messages.

At present `EditorService::Handle` does all its gatekeeping inline. It first calls the private member `FromThisServer`. That member builds ":" followed by `port_` and accepts a host only if it is exactly one of "127.0.0.1", "localhost" or "[::1]" followed by that suffix. Next it compares the "key" query value with `secret_` through `SameInConstantTime`. Later, for anything other than the page, it requires POST, an Origin equal to "http://" plus the Host, and a Content-Type starting with "application/json". The helpers `Answer`, `Refusal` and `PathOf` sit in the anonymous namespace. All of this is tied to one class and one file, and the diff server needs exactly the same checks.

I could give the diff server its own copy of these checks, but they are the kind of code that must not drift between two servers. I could also derive the diff server from `EditorService`, but it reads and writes nothing, so inheriting file state makes no sense. The edit server's session is also moving from holding an `EditorService&` to holding a small struct of two std::functions, `handle` and `stopAsked`. That change suggests services are meant to be plain callables. So I'll pull the checks out into free functions declared in the header. `RefusedAtTheDoor(request, port, secret)` covers host and secret. `RefusedAsChange(request)` covers method, origin and content type. Each returns an optional refusal. `TargetPath` replaces `PathOf`, and `Refusal` is exported. `Answer` stays internal and moves below the helpers it doesn't need, just before the namespace closes. `FromThisServer` leaves the class and its header declaration goes too.

The wording of the messages changes slightly, because they will no longer come only from the editor. The secret message drops "edit" and now reads "the address lacks the secret hues printed". The origin message says "the server's page" instead of "the editor's page". The status codes stay as they are: 403, 405, 415, and 404 for unknown paths. The order also stays the same. The host is checked before the secret, and both come before routing. The page keeps its own GET check, and the change checks run only after a path is known to be a change.

Some edge cases deserve care. The host match is still a length-plus-prefix-plus-suffix comparison, so "localhost:8080x" or a rebound name fails while "[::1]:port" passes. The GCC 12 workaround of appending ":" rather than concatenating has to be kept. I'll write the name loop with `std::ranges::any_of` over a `std::array` of string_views, which means adding `<algorithm>`. The port is passed in, not read from a member, so the diff server must pass the port it actually bound. With port 0 that is the port the OS picks, which is probably why the edit server makes its service only after listening. The refusal message embeds that same port.

Elsewhere, the header gains the four declarations with comments. The edit server's `Session` and `Accept` take the new `Service` struct. A diff service will call `RefusedAtTheDoor` and then `RefusedAsChange` for its Done request. I still need to check that nothing else calls `FromThisServer` or relies on the old message text, such as the editor page's script or tests that compare error strings.

Tests should hit the free functions directly. A wrong host, a wrong port, a near-miss host with extra characters, and a missing or wrong key should each give 403 with the exact text. IPv6 "[::1]:port" should pass. RefusedAsChange should give 405 for GET, 403 for a foreign or missing Origin, 415 for text/plain, and nullopt for a "application/json; charset=utf-8" POST from the right origin. `TargetPath` should strip the query, and `Handle` should behave as before apart from the two reworded messages.